The refinance comparison does not cope with two kinds of worksheet input. Under a decimal-comma locale, the calculators write the original and new payments as, say, "60,00", and these probably do not read back as the full amounts, so the savings come out wrong. A closing cost or down payment too large to hold, such as "1e400" or "1e5000", should count as a failure when it is read. The page should then stop just before that cost's row, not print a meaningless figure.

The refinance analysis reads its fields lazily: the new tests build a RefinanceAnalysis from fields holding "1e5000" and expect nothing to fail until ClosingCosts, DownPayment or NetSaving is asked for. The comparison page is written in three parts: the full-term table with its verdict, the break-even costs and savings, and a tail with the break-even point and the PMI hint. Probably the payment fields are read with a decimal point only, so "60,00" stops at the comma. Out-of-range costs probably read as infinity, or fail to read at all, without being treated as a failure.

I want every worksheet number to be read with the same separator that was used to write it. A value beyond double, and even beyond the extended range ("1e5000" and "-1e5000"), should become a Failure at the moment it is read. That fits how the page already handles a failing step: it cuts the output where the failure happens. With this, a bad closing cost ends the page just before the "Closing Costs" row, and a bad down payment ends it just before "Amount Put Down". Handling it this way means the table builder needs no special cases.

The model test checks that comma-written payments give the same totals as the point-written worksheet and a monthly saving of 10. It also checks that comma costs "30,5" and "0,25" read exactly. The page cases pin down the cut position for 1e400 closing and 1e5000 down payment, and that the comma-table output is unchanged when the payments carry commas. I also rewrite the fragment comment to describe its three parts instead of citing item numbers.